Several C++ test files do not match the project's formatting style. Calls that would fit on one line are wrapped, trailing comments are padded out of alignment, and some initializer lists are laid out by hand. Running the formatter over these tests rewrites them, so real edits end up mixed with layout noise. The test sources should be brought into line with the configured formatter, so that running it over them again changes nothing. No test's meaning, inputs or expected values may change, and the tests must keep passing as they do now.

The desktop command tests wrap some expectations that fit within the column limit, such as the "ERR#108 : Empty shortcut" check and the ellipsis check for a long feed line. The one-line-feed loop has its body on a separate line. The encoding cases for pasting into a plain card write adjacent string literals side by side on one line. The RTF reader, card properties, card list and error text tests have the same kinds of drift: hand-aligned trailing comments, wrapped argument lists and packed enumerations. I apply the project's formatter across these files rather than fixing lines by hand, so the result is the formatter's own fixed point and will not drift again.

The one place I need care is split string literals. Pieces like "\xE2\x82\xAC" "5" or "Donn\xE9" "es" are split on purpose. A hex escape runs on through any following hex digits, so "\xAC5" or "\xE9e" would become a different byte sequence. The formatter keeps the literals separate and only puts each piece on its own line. I check that no literal is merged and that the bytes each case compares stay exactly the same. The same goes for the Windows-1252 index line in the card properties test and the settings path in the card list test. Moving a trailing comment must also leave it next to the expectation it explains.

Nothing outside the tests needs to change, and no new test is called for. To check the work, I build and run the suite and expect the same results as before. Then I run the formatter a second time over these files, which should leave them unchanged.